The print preview and the printed job do not always agree. The preview lays out pages from the set-up's paper and margins, while printing raises each margin to at least what the chosen printer can reach and measures the sheet through the printer. So page breaks, and even the page count, can differ between what the user previews and what comes out of the printer. The copies, two-sided and colour choices made in the print dialog are also dropped between the dialog and the next job. The preview should show exactly the pages that will print, and those choices should be kept.

Today printTable does its own page arithmetic once choosePrinter returns. It reads the printer's page layout in millimetres and takes its minimum margins. It raises each of setup_'s margins to that minimum, rounded to hundredths of a millimetre and never below zero. It turns those hundredths into device pixels with the printer's logical DPI and the file-local HundredthsPerInch constant. Then it calls layoutPage with printer->width() and printer->height(). The preview, judging by its use of the same constant, probably works from the set-up's paper and margins scaled to the screen. It never sees the printer's minimums, so its pagination can drift from the real job.

The cause is that two places each decide what the page is, with different inputs. I want one description of the page that both use. It should give the paper in hundredths of a millimetre, the effective margins in hundredths, the screen DPI and the data size. The layout code then turns that into device pixels for whatever device it draws on. I will add pageFrame(printer, screenDpi, dataSize) to CMyPrint for this. It takes the full paper rect from the printer's layout in millimetres and applies the same clamp against minimumMargins that printTable uses today. Without a printer it falls back to paperSize() and pageMargins(). previewFrame builds a printer from setup_ through makePrinter and passes it in, so the preview gets the same minimums the job will. I could copy the clamp into the preview, but that would leave two copies of the same rule to drift apart again.

printTable becomes thin. It still calls setFullPage(true) so that no physical offset applies. It hands layoutFrame the frame and the printer's logical DPI, each kept at no less than 1. The pixel conversion and HundredthsPerInch move into the layout code with layoutFrame. There, the page width and height come from the frame's paper rather than printer->width() and printer->height(). This is fine because the job draws on the full sheet. The preview no longer needs its screen-per-hundredth fields and can keep the screen DPI instead.

For the dialog settings, makePrinter will apply copies (at least 1, so a zero or negative stored value cannot reach the printer), duplex and colour mode. takeOver will read them back from the printer. That way a choice made once survives into the next makePrinter and into the preview's printer. PrinterSetup needs these fields, and whatever saves the set-up should probably store them too; that still needs a look.

Edge cases. A null printer must not crash pageFrame and falls back to the set-up's values. Margins are raised to the minimum but never lowered, and negative values clamp to zero. The rounding of minimum millimetres uses a half-up cast, the same as today. A zero or negative data size is treated as 1 inside layoutFrame.

Tests should pin down several things. The preview's page count and first columns per page should match what printTable paginates for the same set-up and printer. A margin set below the printer's minimum should come out raised in pageFrame. The copies, duplex and colour mode should survive a round trip through makePrinter and takeOver. The existing PDF pixel tests need another look, because the layout's line widths change with it.